The test for a damaged configuration file at start-up has become hard to follow. It mixes a "sound file" row into a case that is really about damage, so most of its checks depend on which row is running. Its check on the set-aside copy is also loose: it accepts any number of copies and reads whichever sorts first. The test should cover only the damaged file. It should ask exactly one question. On Yes, exactly one copy holding the damaged bytes is kept aside and the old log is gone. On No, the file is left untouched and start-up does not continue.

Today damagedConfigurationAtStart has three rows. Each carries a content column, a key and an expected ready flag. An empty content means "leave the factory file as it is". That row never writes a damaged file and expects no question, so the body branches on content in several places: whether to write the file and its -wal log, how many questions to expect, and whether to compare bytes on No. The set-aside check walks the runtime folder with std::filesystem and collects every name starting with "CLTDef-damaged-". It sorts them and, on Yes, only demands that the list be non-empty before reading aside[0]. That is weaker than the behaviour I want to pin. A second stray copy would pass. So would a set-aside log that happened to sort first, as long as the first entry matched.

I am dropping the sound-file row and making the test about damage only. Nothing is asked on a sound file, and that is probably better covered where the normal start-up path is tested; I still need to check that some test covers it. With one kind of input, the content and ready columns go away. The file is always 900 'x' bytes, the fake -wal is always written, and readiness follows directly from the key: ConfigurationReadyForScreens() is true exactly when the answer is Y. The question count becomes a flat 1.

For the set-aside copy, the simplest exact statement is a QDir entryList on the runtime folder with the pattern "CLTDef-damaged-*.mdb". The count must be 1 on Yes and 0 on No. Restricting to .mdb means only the database copy is counted and not any log kept next to it. I still need to look at the code that names the copy and confirm it really ends in .mdb, or the Yes row will fail for the wrong reason. The byte comparison then folds into one check. If nothing was set aside, the original file at def must still hold the bytes. Otherwise the one copy must. This lets me drop the namespace alias, the vector and the sort. The test now uses Qt types for the folder listing and the file check, so QDir and QFile have to be available in this file's includes, and I should see whether <filesystem> and <algorithm> are still needed.

One edge case is the write mode. I am no longer opening the file in binary mode. That is fine for a run of 'x' with no newlines, and I will note it in case someone changes the bytes later. The -wal rule keeps its meaning. After Yes, ConfigurationDamage() must be empty and def-wal must not exist, because the damaged file's log must never meet the fresh copy. On No the program closes and the log is left alone, so that check only binds on Yes.

What the rows then pin is this. There is always exactly one question. On Y there is exactly one .mdb copy holding the damaged bytes, no damage is reported, no stale log remains, and the screens may open. On N no copy is made, the damaged file is byte-for-byte unchanged, and the screens are refused.